Toolbar buttons can only be made for an action by going through the owning activity window: AracCubugu::Dugme needs an EtkinlikPenceresi. A toolbar can therefore only be built around such a window. Anything holding just a QAction and a parent widget should be able to get a button that tracks that action. The toolbar should no longer depend on the window class.

Today AracCubugu::Dugme takes an EtkinlikPenceresi* only so it can call pencere->EylemDugmesi. All the logic that ties the button to its action lives in that window method. It builds a non-default QPushButton and copies the enabled state, and it copies text and visibility only when the action's own values change. It keeps checked state in step while the button is checkable and routes clicks through trigger. None of this uses the window, except to fall back to `this` as the parent. So the toolbar header forward-declares EtkinlikPenceresi, its source includes the window header, and every caller passes `this` for no reason.

I'll lift the body into a free function next to AracCubugu, taking the action, a parent and an optional caption. Dugme will call it directly and drop the pencere parameter. EylemDugmesi stays and delegates, still defaulting the parent to the window, so other callers keep working. The source now needs QAction and <memory> for the shared "last seen" state, which drops the window include. Callers such as TYuzdeForm lose the `this` argument. A test should check that a button given its own caption keeps it until the action's text changes. It should also check that a click on an action in an exclusive group that refuses to turn off leaves the button checked.